Pressing Cancel on a video export sometimes reports the export as failed instead of cancelled. The window stops the command-line exporter with SIGTERM, but only a Ctrl-C style exit status is recognised as a requested stop. A cancelled export should always read as cancelled.

Today the header defines a single stopped status, kCliExitStopped, hard-coded to 130, which is how a shell reports a SIGINT. VideoExportRun::Finish treats a run as cancelled only if a cancel was requested and the process either crashed or exited with that status. When Cancel's SIGTERM makes the exporter exit with the SIGTERM status instead, the run probably falls through to kFailed with whatever messages were collected. I want a second constant, kCliExitTerminated. Both constants should come from StoppedExitStatus in util/stop_signals.h, applied to SIGINT and SIGTERM, so the number isn't hand-written twice. That helper has to be constexpr for these inline constexpr definitions to compile, and I still need to confirm that.

Finish then accepts either status, but only when cancelRequested_ is set. An unrequested SIGTERM exit should still count as a failure. The existing test for telling ends apart gains one case: Finish(kCliExitTerminated, false) after RequestCancel gives kCancelled. The existing cases must keep passing, including exit 0 giving kDone and exit 1 giving kFailed.